The artifact scanner compares frames by reading the colour buffer at the current viewport's size. When a helper such as a tripod visualizer has drawn into a corner, only that corner is captured and compared. The scanner should capture the whole window frame and leave the host's viewport as it was.

Today the scanner's framebuffer path copies pixels at whatever the viewport is. A helper that leaves a small corner viewport in place means the scanner compares only that corner. The scanner has no way to learn the window's full size, so the renderer needs to report it. The base class answers "not known", and the OpenGL renderer gives an answer only when the answer is reliable. That means exactly one render window, a current GL context, framebuffer object 0 bound, and a positive width and height. In every other case it returns 0 and the scanner keeps the old viewport-sized read.

The scanner saves the viewport, sets it to the full frame, reads, then restores the saved viewport. I need to include the entry-points header for `gl_context_current` and `fbo_get_current_bound`. A test should draw into a corner viewport and check that the capture covers the whole frame and that the viewport is unchanged afterwards. Other tests should check that the call returns 0 when an FBO is bound or when there are zero or several windows.